A client can create an encrypted index but cannot reopen one it created earlier. Once the process ends, the stored index is out of reach, so persistent indexes are of little use. Users need to load an existing index by its name and 32-byte key from Python, as `client.load_index(name, key)`. An in-memory client should be refused with a clear error, and so should an empty name.

Today `Client::CreateIndex` does two jobs inline, inside its "CreateIndex" error wrapper. First it picks the logger: the caller's, or `Logger::instance()` forced to `kError` and not writing to file, and either way stored as `active_logger`. Then it fills an `IndexSettings` from the client's four locations, using the index location when the data location is `NONE`, plus the thread count, the GPU flag and the cache size. Loading needs exactly the same logger choice and the same settings. Copying them would let the two paths drift, so I am pulling both into private helpers, `ChooseLogger` and `SettingsFor`, and having `CreateIndex` call them. Create-only fields such as `tree_depth` stay in `CreateIndex`.

The new `LoadIndex` runs inside the "LoadIndex" wrapper. Before any store is opened, it throws `std::invalid_argument` if any location is in memory, with the message "Memory location is not supported for loading an existing index.", and it does the same for an empty name. It then hands off to the `LoadExisting` constructor in load.cc and lets that constructor's failures pass through unchanged. The Python binding also needs a `load_index` method. Tests should cover the memory-location refusal and its exact message, the empty-name refusal, and a round trip: create an index, then load it with the right key. They should also check that a wrong key raises `RuntimeError`.